When one clearing runs a stored "X := 1" and a stored "X := 0" on the same variable, the chart loads without a word. At run time 0 wins whatever order they are written in, so the author may never see that one action is dead. I want the checker to warn at load time, pointing at the later action and naming the other line, the clearing involved (the transition's line or the first turn) and that 0 applies.

The chart checker already warns about structural problems such as a step with no way in or out. The run-time side resolves a stored 1 and 0 of the same moment by leaving 0 and records the clash, and it runs entry actions after the exit actions of the same clearing. Nothing at load time flags a pair that will always collide. I plan to walk each clearing: every transition, plus the first turn, which enters the initial steps. For each one I gather the exit actions of the steps it leaves and the entry actions of the steps it enters. A conflict is a stored 1 and a stored 0 to the same variable within one phase. An exit followed by an entry is ordered, not a conflict, and neither are actions of different clearings, such as a step's own entry and exit. Several actions on one step count too.

The warning sits on the later-written action at the column of the variable, names the earlier line, and says "whenever the transition at line N fires" or "at the first turn (initial steps)". Only the first pair found is reported, so a duplicated action does not produce extra warnings. An initial step that a transition also enters belongs to two clearings, and I name the first one found. Tests should pin a parallel start, a synchronisation on exit, a single step and the no-conflict cases.